Loading the profile store can hang or consume unbounded memory. If "pro.data" is a pipe, a device or a link to one, loading blocks or reads forever. An oversized file is read in full. Unreadable files always go aside under one fixed name. Damage detection is tied to file reading, so it cannot be tested on plain bytes. If a save fails, shutdown does not retry unless the list also changed. Loading should never block, should read a bounded amount, and should put unusable files aside safely. A failed save should be retried at shutdown.

Today `ProfileStore::Load` first removes stale temporaries. It then opens the path with `FileReader`, reads the header and keeps reading whole `ProfileRecord`s in an open loop until a short or empty read. Nothing checks first that the path is a regular file, and nothing caps the loop. A FIFO or a link to a device can block the open or feed records without end, and every record becomes another heap allocation. When the read fails, the file is renamed to a fixed ".unreadable" sibling. Damage is judged from the byte count and the selection index, then `damaged_.Keep` and `Save` run. The parsing rules live inside the read loop, so they can only be tested through the file system.

I want to split this into two parts. A bounded read of a regular file comes from a shared store-file object, which the macro store needs as well. A pure `ParseProfileStore` takes a byte span and fills the header and list. I could instead keep streaming into records and add a record cap. That would still leave the open-on-a-pipe problem, and it would keep the rules untestable. Reading up to `kMaxProfileStoreBytes` means at most one header plus `kMaxStoredProfiles` records. That buffer briefly doubles the memory, so I clear `in.bytes` as soon as parsing is done. The matching `ProfileStoreImage` gives the save path and tests one definition of the on-disk layout.

The parse has to handle each case exactly. An empty image zeroes the header. A short one copies what is there and zeroes the rest. Whole records are counted only past the header, and at most `kMaxStoredProfiles` of them are kept. The problems are checked in order: empty, ends inside the header, too many, a cut-off tail, and a header with no records. An empty list gets `AddDefaultProfile`. A selection that is negative or not below the list size becomes 0, and it is reported as the problem only if nothing else was. `kLoaded` means no problem. Otherwise the result is `kRepaired` and the text goes into `damage`.

The file object takes over all the file handling. `KeepUnreadable` puts a non-regular or unreadable entry aside. `KeepIfUnusable` handles a damaged or over-limit read; I pass it the "more than N profiles" text for the case where the file ran past the limit. `may_write` tells Load whether a first-run or repair save is allowed at all. `Save` collapses to `file_.Write(...)`, which now has to do the folder creation, the aside-check and the failure recording. `SavePendingListChanges` also saves when `file_.failing()`, so shutdown retries a failed save.

Other pieces move with this. The header declares the limits and the parse and image functions, and pulls in the new store-file and store-events headers. `StoreLoad` probably moves to a shared header now that both stores use it. The macro store should get the same treatment. Right now it treats any unreadable file as "no library yet", and its first save would replace that file unseen. Callers that used `file()` or the old moved-aside path probably need updating, which I still need to check.

Tests should feed `ParseProfileStore` crafted images and check the outcome and `damage` text for each case. The cases are: empty, shorter than the header, header only, a cut-off last record, a selection out of range in either direction, and a valid store. A round trip through `ProfileStoreImage` should reproduce the bytes. At the file level, Load on a FIFO or a link to a device must return promptly and put the entry aside, and an over-limit file must load only its start. After a failed save, `SavePendingListChanges` must try again even with no list change.